While a build runs, the desktop window stays responsive only because the build keeps stopping to pump the window's events: between polls of an external program, while ending one, and between the sections of every chapter page. This is fragile. Clicks and menu commands can run in the middle of a build, and the window still stalls whenever the build is busy between those points. We want builds to run away from the window's thread, so the window stays responsive on its own. Cancelling must still stop a running program, and that program's helper processes must still be ended.

Today `RunProgram` starts the program and polls `waitForFinished(kPollMs)`. On each round it keeps the output, calls `ui.yield()` and checks `ui.cancelRequested()`. `EndProgram` takes the `UserInterface` only so it can call `ui.yield()` inside its grace loop. On POSIX that loop sends SIGTERM to the group, waits in `WaitALittle` steps, and sends SIGKILL to the group once `grace` has passed. On other systems it marks `pid` and `ui` as unused and kills the process. These yields exist only because the build shares the window's thread. Now that a build runs on its own thread and reaches the window through a `QueuedUserInterface`, and `WindowUserInterface` no longer overrides `processEvents`, the yields are probably pointless. Worse, they invite the window's work back into the middle of the logic.

So I drop the yields rather than keep them as empty calls. `EndProgram` no longer needs `ui` at all, so its parameter goes, along with the `(void)ui` on the non-Unix path. Both call sites change: the one after a cancel or timeout, and the one that cleans up helpers the program left running after it finished. `RunProgram` still takes `ui`, because it still has to read `cancelRequested()`. That call now reads an atomic flag the window sets, so it is fine from the build's thread. The chapter page writer loses its yields in the same way, and `PageSectionHeads` stops taking `ui`. Any remaining callers of `yield` elsewhere still need a look.

The edge cases stay the same. The cancel check still runs once per poll, so a cancel is noticed within about `kPollMs`. The grace loop still ends early once the process is not running and the group is gone. Tests should pin down three things. A cancel set from another thread ends the program and its group within the grace period. Output written before the end is kept. A finished program's leftover helpers are still killed.